On a server register, each clerk's PC keeps its own pick lists, company name and batch photos as side files, so several PCs on one server drift apart. A newly created server register should come with shared storage for these texts and photos so every clerk sees the same data.

Today PostgresEngine::createRegister runs, in one write, the schema statements, the change-signal statements and then RegisterVersion::serverTableStatements. That last group creates register_version and inserts current(). Nothing in it creates a place for shared texts or photos. The new SharedStore class declares schemaStatements for its shared_texts and shared_photos tables and the shared_versions sequence. A fresh server register has to get those tables directly. RegisterVersion now also lists them as the program's own step to version 2, and current() will then report 2. If a new register stamped version 2 but lacked the tables, it would never be upgraded to get them.

So I put SharedStore::schemaStatements() into the creation list, before serverTableStatements, inside the same transaction. A failure then still rolls everything back. Existing server registers get the tables through the upgrade step. File registers get no such step, and createEmptyFile now stamps fileCurrent(). The test helper that rebuilds registers must also drop the shared tables and the sequence. A test should check that a server register made at version 1 gains the tables on upgrade.